The formatting in this part of the codebase doesn't match our formatter settings. Switch statements put each short case on three lines: the label, one call, then break. Template declarations put `template <class T>` on its own line. Neighbouring files follow the same pattern, and the long dispatch switches in the stream reader are hard to scan because of it. The code should be reformatted so that short cases, including single-statement returns or throws, sit on one line. Short template heads should join the declaration that follows. There must be no change in behaviour, only layout.

This file holds the stream reader. Its helper GetLittleEndian reads sizeof(T) bytes into a buffer. TReader::SkipValue switches on NextValue(). For vaNull it throws EReadError with "Invalid stream format: value expected". For vaList it reads the value type and skips the property list. For vaInt, vaFloat, vaString, vaFalse/vaTrue, vaIdent, vaSet and vaBinary it calls the matching Read routine. TReader::ReadProperty switches on info->Kind and routes integers and chars to SetOrdProp, floats to SetFloatProp and strings to SetStrProp. Anything else, apart from the enumeration and set cases, goes to SkipValue. All of this sits inside a try block that rethrows as "Error reading " plus the name. Each trivial case takes three lines, which makes the switches several times taller than their logic needs.

The cause is only formatter configuration. The file was laid out under settings that never allow short case labels or short template heads on one line. I want the formatter to allow both, and then rerun it. Hand-editing this one file would just drift back on the next format pass. A style change also has to reach every file the formatter touches, or the tree ends up inconsistent. The writer's PutLittleEndian and WritePublished switch, the OPC property writer, TPropInfo::IsWritable, the TOption Read/Write switches and a fuzz target all need the same pass. The formatter will also rewrap some long expressions and constructor initializer lists there.

Only layout may change. Fall-through labels must keep their order: vaFalse stays bare above vaTrue, and tkInteger stays above tkChar. Case blocks with braces or several statements should stay multi-line. These are vaCollection with its FDepth check against MaxCollectionDepth, tkEnumeration, and the set handling. Every break has to survive the join, because a dropped break would silently create fall-through. The throw for vaNull keeps its exact message text.

The existing reader/writer round-trip tests and the fuzz target should pass unchanged, since nothing they observe moves. A useful check is that object code is identical, or at least that the token streams match with whitespace ignored. A formatter dry-run in CI would stop the style from drifting again.